A closed week's Statement of Income does not stay put. Cost of sales and gross profit are worked out from each item's average cost as it stands today, so when purchasing later raises average costs, the figures for a week already closed change. Each line should count at the cost it actually left the shelf at. A return should come back at the cost of the issue it reverses, and a new sale should go out at the current average. Separately, exchanging a patient's paid receipt must print on every period report exactly like the same exchange of a walk-in's receipt. It must not appear as income, as a refund, or as a charge on her posted medicines.

Today the income summary load works out Cost per day as the absolute quantity of each stock card line, negated for document kinds 2 and 3, times the item's AverageCost from Inventory.tbInvMaster. That is a LEFT JOIN, so the value is read when the report is rebuilt, not when the line was written. The refunds part does the same for credit advices. So any update to AverageCost after a period closes rewrites that period's cost of sales, even though nothing in the period changed. Running RebuildIncomeSummary again for the same dates gives different figures.

The cure is to keep the cost on the line itself. The stock card insert writes a UnitCost: the item's average cost at that moment or, for a return (documentKind set), the UnitCost of the earliest issue on the same slip and item that has DocumentKind null and a UnitCost. If no such issue exists, it falls back to the average. Billing.tbCashAssessment gets a UnitCost as well. The report then reads ifnull(UnitCost, ifnull(AverageCost, 0)), so lines written before the column existed still count at today's average. I am choosing this over reconstructing a historical average from the stock card's movements. That would be costly, fragile across sites, and still wrong wherever purchasing edits the master directly. I am also not freezing finished reports, because the work table is rebuilt on every print.

Refunds need their own source for the sold-at cost. For receipts of paid assessments it is the matching assessment row's UnitCost. For cash sales it is the first stock card line under the receipt's number with SummaryCode '*' and a UnitCost. Older hospitals lack both columns, so the upgrade has to report them missing and add them. Its message text must say that costs are kept from then on.

The exchange side is a test I want to pin down next to the cost change, because the same figures are at stake. A replacement of Linda Reyes' OR-0004512 should be written under the receipt, as a walk-in's is, and never under her visit 1001A or hospital number H0001006. To compare fairly, I give the demo a walk-in twin of her receipt: OR-0004513, RefNum PH00000098, name and ids 'CASH', with the same items, amounts, dates and UnitCost. I exchange one receipt in one copy of the demo and the other receipt in another copy, each for six LOS50 at 16.5 and fifty PAR500 at 3.9. Then I print the whole week for both and compare every report figure by figure. I also require that catalogue codes 6, 8, 31 and 61 were covered, so an empty sweep cannot pass.

A second fixture rebuilds and prints code 6 the way its dialog does. It reads the Statement of Income and 1001A's posted list before and after the exchange and expects both unchanged. It also expects three stock card rows under OR-0004512 and none of them tied to her ids.

For the cost rule, the test opens KRB and checks that the statement has a "Cost of sales" line. It then multiplies every AverageCost by 1.1 and expects the statement to read exactly as before. After that it takes back one paracetamol from the first slip and expects that return's UnitCost to equal the original sale's cost, which is asserted to differ from the new average. Finally it appends an issue on slip 0009999 and expects it to go out at the new average. That covers both directions of the rule, plus the guard that the raise actually moved the average away from the sold cost.